When Java asks the host for a request parameter by name, the name reaches the host in the VM's modified UTF-8, not real UTF-8. Names with characters beyond the Basic Multilingual Plane, such as emoji, therefore never match. Java-supplied names should reach the host as standard UTF-8 so that every parameter can be looked up.

Right now getRequestParam reads the parameter name with Utf8Chars, and that hands over the VM's modified UTF-8 as is. For most text those bytes are the same as UTF-8. A supplementary character, though, comes through as two three-byte surrogate sequences (six bytes) where UTF-8 uses four bytes, so a name like U+1F600 never matches the host's key. Character zero also shows up as C0 80. Every encoded surrogate begins with an ED byte. So I plan a small RAII wrapper that holds the modified chars and checks for ED. If there is no ED it returns them unchanged. If there is one, it reads the string's UTF-16 and re-encodes it through ICU into its own std::string, and character zero then ends the text. Real Hangul syllables in the D000–D7FF range also start with ED. They take the slow path but still convert correctly, so the check only needs to be cheap, not exact.

If reading the UTF-16 fails, the wrapper should become falsy, the same way Utf8Chars does. One test should look up a four-byte name, a plain ED-led Hangul name and a Latin-1 accented name, and all three must match. A second test should check that local references stay balanced on a thread that stays attached.